The Fingerprint test SmallerCopiesOfAPhotoKeepTheirCells saves a 1200-pixel photo-like image and its half- and quarter-size copies as PNG for each of three seeds. That encoding probably dominates the test's runtime. The test should use a cheaper lossless file format while still round-tripping real files, so the suite runs faster without weakening the cell-agreement check.

For seeds 1 to 3, the test builds a PhotoLike image at 1200 pixels. It writes the image and its 0.5 and 0.25 scaled copies into dir as full.png, half.png and quarter.png. It then fingerprints each file through Make, asserts the full fingerprint has 1024 cells, and records the share of equal cells. That makes nine PNG writes. PNG compression on noisy, photo-like content is probably costly, and the test cares only that the pixels come back exactly, not about file size. TIFF is lossless, and by default it is likely written with little or no compression. I still need to confirm libvips' default TIFF options, since a lossy default would change what the comparison measures. I'd rather keep real files than fingerprint in-memory images, because Make takes a path and the test should keep covering the load path.

The change itself is small: the three writes and the three Make calls switch to .tif names, and the pixel data stays the same. The size assertion, the EqualCells ratios and the sorting of halves and quarters stay as they are. I still need to check that Make's loader accepts TIFF, probably through vips' generic file loader. Running the test afterwards should confirm that the half and quarter ratios still meet their thresholds.